A zero byte inside a KVT string, whether raw, written as \x00 in text, or present in binary data, is accepted today. Names and paths are later used as zero-terminated text, so the string gets cut short without any warning. Both readers should reject this with a clear error that points at the offending byte.

Right now the text lexer's scan loop in LexString stops only at a quote, a backslash, CR or LF. A raw zero byte passes through as an ordinary character. The \x escape branch accepts any two hex digits, including 00. The binary reader's Peek checks the string length against the data and then sets m_tokEnd, without looking at the bytes themselves. Names and paths end up as zero-terminated texts, so any embedded NUL truncates them with no error. Because the readers are lexing at exactly this point, that is where the check belongs, and it can report the exact position. A check later, at the consumer, would lose that. I'll add a separate error code for each encoding, qvl_KvtErrStrNul and qvl_KvtErrBinStrNul, and not reuse qvl_KvtErrStrEscape or qvl_KvtErrStrLineBreak, because the cause is different.

Some edge cases need care. In text, the raw NUL has to become a stop character in the fast scan loop, and the \x00 check has to run only after both hex digits have validated. In binary, a memchr over the len bytes placed after the truncation check covers it, and the error should point at the zero byte itself. Adding enum entries shifts qvl_KvtErrCount, so any table of error messages indexed by code probably needs new entries too. I still need to check that. Tests should cover a raw NUL mid-string, \x00 alongside an accepted \x01, and a binary string holding a zero, checking both the error code and its position.